In the pictures archive window, the per-bank send status column (such as STATUSNLD) does not show each row's status as a picture. Users want a distinct icon for new, to-send and sent, centred in the cell with the row's selection or stripe colour.

The header that declares the shared cell-drawing helpers only covers thumbnails and image cells, with their CellState-based backgrounds. The form's table view needs a status delegate that paints the value of the STATUSNLD-style columns as an icon. The value means 1 for to send, 2 for sent, and anything else, including null or 0, for new. I'll put the mapping, the icon painting and the cell painting next to the existing image-cell drawing and keep them free of widgets. That way the delegate stays thin and a test can paint straight into a QImage. It also reuses the same focused, selected and odd-row colours the thumbnails use.

I'll paint the icons in code at 16 x 16 rather than load resources. I cache them as statics and centre them on the rect's centre. Unknown values such as 7 must fall back to the new icon. A test should check the background colour for each state, check that the icon sits at the exact centred offset in a 40 x 30 cell, and check that the three icons differ.